The conductor section window (the section map and the amplitude plot) does not follow lecture-hall mode. It keeps the normal small text and layout while the frequency window grows. In lecture-hall mode its labels and plot should be drawn in the larger style, so they can be read from the back of a room.

Today this header gives only the `PictureStyle` presets and `TextRow`. The section pictures are probably drawn with fixed pixel offsets and `textOut` calls tuned to the 11-pixel font. I am passing `style_` into `DrawSection` and `DrawAmplitudePlot`, and the main window now pushes `pictureStyle()` into the section window when it is created and when lecture-hall mode is toggled. The drawing code then needs two shared helpers. `GrownLength` scales a layout length made for the normal size by `style.textSize / kCanvasTextSize`, using integer arithmetic. `DrawLabel` keeps the tuned `textOut` position when `measuredLabels` is off, so the normal picture stays pixel-identical, and switches to an anchored, aligned `canvas.text` when it is on.

I am putting both helpers in the header rather than copying them into each draw function, so that other small pictures can use them later. The integer division truncates. For sizes that are not exact multiples this rounds down, which is acceptable.

Tests should check that with the normal style both drawings come out unchanged. With `kLectureHallStyle`, labels should be placed by their anchor and alignment, and lengths should grow in proportion.